The window-pacing benchmark still reads the game's phase from the old global `game_state`. Game state now lives in a per-run world object rather than in globals, so the benchmark no longer fits how a game is run. It should watch the world of the game it actually starts. It must still click "Start Game" on the title menu and start its timing window once a stage is showing. It must still report the shown frames and the time spent in each present.

Right now `WatchedPlatform` checks the global `game_state` in two places. `present` uses it to begin the timing window at the first frame shown in `GameState::kStage`. `pump_events` uses it to click the title menu's first item once, on `GameState::kTitle`. The benchmark starts everything through `run_game(platform)`. Elsewhere the state is moving into a `World` that a `GameRun` owns. The replay test and the demo recorder already read `world.flow.state`, and the replay test builds a `GameRun` and then calls `play()`, so the globals are going away and this file has to follow.

I'll give the platform a `watch(const World&)` setter and a private `state()` helper that reads `world_->flow.state`. Before any world is attached, the helper reports `GameState::kStartingUp`, so an early present or pump neither opens the window nor clicks. The benchmark loop then builds a `GameRun run(platform)`, calls `platform.watch(run.world())`, and calls `run.play()`. Passing the world into the platform's constructor won't work, because the run is built from the platform, so the world only exists afterwards. A setter breaks that cycle, just as the replay test assigns `sdl.world` after it constructs the run. A non-owning pointer is fine because the run outlives `play()`, and the platform only reads the world during `play()`.

Nothing else in the timing logic changes. The status check and the "did not run" skip behave as before. The real check is the benchmark itself: it should still reach the stage, collect at least two shown frames, and exit with status 0.